Reapplying preferences still reloads clip libraries and highlight schemes, rebuilds the toolbar and re-chooses schemes, though those features are gone from the preference flow. Reapplication should run only the steps that still matter, in the same order, and the test should reflect that.

Right now PreferencesTarget declares ReloadClipLibraries, ReloadHighlightSchemes, RebuildToolbar and ChooseSchemesAgain. ReapplyPreferences always calls the clip and toolbar steps, and it calls the two scheme steps only when PreferencesOutcome::schemesChanged is set. These hooks no longer belong in reapplication. Stubbing them out would leave dead virtuals that every target still has to override, so I am dropping the four methods and the schemesChanged field entirely. After that, PreferencesOutcome holds only restartNeeded and interfaceFontChanged. Brace-initialised callers that passed three values now pass two, so I still need to check every real implementer and every construction site across the project.

The Recorder in the test has to lose its four overrides, or the override keyword will stop it compiling. The test should fix the new order for both cases. With both flags set, restart comes first and font falls between tools and output. With the defaults, restart and font are skipped and the run goes language through views.